The bench-equipment answers an operator gives before a strain-gauge calibration (atmospheric pressure, local temperature, dead weight tester make and ident number, gauge manufacturer and model) are written out separately in the strain-gauge procedure test and in the fake operator of the integration test, and the two copies already disagree. The expected calibration stamp record is also built field by field in both the strain-gauge and inclinometer calibration tests. I want each of these defined once and shared, so the tests cannot drift apart. The test suites should also build together without fixture name clashes.

Today `ExpectBenchData` in the strain-gauge test fixture queues six prompt expectations by hand: five typed answers and one closed prompt for the dead weight tester make, which offers "Budenburg". The integration test's `PromptText` has its own map with different values ("20" instead of "21.5", "1" instead of "4711", "PDCR" instead of "PDCR 4000"). That map has no entry for the make, so it falls back to the default text. The same caption strings live in two places, and nothing makes them stay in step. I will move them into one table of `testing::EquipmentAnswer` entries, each with a caption, offered text and typed text. A null `typed` marks a prompt the operator closes without typing. The fixture loops over it, choosing `ExpectPrompt` or `ExpectPromptClosed`. `PromptText` keeps its special case for "Enter current drawn in mA", because that is not bench equipment. It returns the typed answer for a matching caption and the default otherwise, which still covers the closed make prompt. The integration run will then type the same values as the procedure test. That changes what it sends, so its checks probably need a look.

The stamp checks in the strain-gauge and inclinometer tests differ only in `kind` (2 and 1) and the register base. Everything else is the same: day 8, month 12, year 26, letters AB, marker 1. A helper, `testing::StampOfAB(kind)`, returns the encoded registers as a vector so each assertion stays a single `EXPECT_EQ`.

The procedure test and the sensor unit tests both define a fixture called `InclinometerCalTest`. I rename the unit-test one to `InclinometerCoefficientsTest`, which also fits what it tests, `ComputeInclinometerCal`. The existing tests should pass unchanged apart from the integration values.